Octave smoothing of a trace costs more than it should. Each call builds a compensated running sum across every bin, and each step of that sum waits on the one before it. This runs on the real-time path for every trace, so the time matters. The smoothing should get faster without giving up its accuracy: a weak bin sitting next to very strong ones must still keep its level. It must still work in place (input and output the same array) and allocate nothing up to capacity. When there are no gains, treating a trace should smooth the trace directly instead of copying it first.

Today `apply` walks every bin once to build `sums_`. This is a running sum kept with Knuth's two-sum, so each entry is a double plus its rounding error. Each bin k's interval [lo, hi] then comes from differences of `sums[a]` and `sums[b]`, with partial end bins weighted by their fractions. Because `in` may equal `out`, the end-bin values `va` and `vb` are not read from `in`. They are rebuilt from differences of adjacent sums, and bin 0 is saved before the loop. It is correct, but the first loop is one long serial chain. Every bin's two-sum depends on the previous `s` and `e`, so the processor cannot overlap anything. Rebuilding `va` and `vb` by subtraction also probably loses a little of the exactness the compensation buys.

The chain itself is the problem, not the arithmetic. I want the expensive compensated step to run far less often and the per-bin work to split into short, independent chains. So I split the trace into segments of `kSegment` bins, with `kSegmentShift` set to 4. Within each segment I store `head_[j]`, the plain sum of the segment's bins before j, and `tail_[j]`, the plain sum of those after j. These are sums of a few bins each, so there is no cancellation against the whole trace's total. Only the segments' totals go into the compensated running sum `segments_`, which has one entry per segment plus one. An interval spanning segments is then `tail[a]`, plus `head[b]`, plus the compensated difference of whole segments between them. It is never a difference of two running sums over the whole trace, which is exactly what would drown a bin 10^−15 times the total.

I considered keeping the per-bin running sums and unrolling into several compensated accumulators. But the interval sum would still be a difference of global running sums, and the in-place reconstruction of end bins would remain. Reading the bins directly is simpler and exact. To do that when `in == out`, I copy the input into `values_` first and read from `v`. The end bins `a` and `b` then come straight from `v`, and `out[0]` becomes `v[0]`.

There are several edge cases. When `a == b` the interval lies inside one bin and the total is just `(hi - lo) * v[a]`. When both ends fall in the same segment, the head and tail arrays don't describe the gap between them, so I sum the bins strictly between a and b directly. That is fewer than a segment's worth. The last segment may be partial, which `std::min(first + kSegment, bins)` handles. `b` stays clamped to `bins - 1` and `hi` to `top`. The `bins <= 1` or unconfigured path still only copies when the arrays differ. `grow` has to size `head_`, `tail_`, `values_` and `inverseWidth_` to bins + 1, and `segments_` to `size / kSegment + 2`. Growing them all together when `head_` is short keeps configure and apply free of allocation for up to capacity bins.

Elsewhere, the header comment and member declarations need rewriting to describe the segments, and `values_`, `head_`, `tail_` and `segments_` become mutable. In the treater, when there are no gains, copying the trace into `out` before smoothing is wasted work. I'll factor out a `takeHeader` helper, and `treat` can then hand `in.averaged` straight to `apply` with `out.averaged` as the destination. `weighBins` only needs to copy when there are no gains and the arrays differ. `BandAnalysis::overallPower` has the same single-chain shape, so it gets four partial sums.

A test should compare `apply` against a high-precision reference over several octave fractions. It should use bin counts that are not multiples of 16, cover intervals inside one bin, inside one segment, and across several segments, and run both in place and with separate buffers. It should also check that a very small bin beside very large ones keeps its level, that bin 0 passes through unchanged, and that nothing allocates at capacity.